A file's size does not survive a round trip through JSON once it goes past 2^53. The size is stored and parsed as a double, so large values lose precision or get rejected. Sizes should come back exactly, including after compact JSON text is written and parsed again.

Right now FileItem::toJson casts the qint64 size to double. Odd values above 2^53 lose low bits at that point. On the way back in, integerFrom reads toDouble and rejects non-finite values, fractions, and anything whose magnitude is over 9.0e15. So a size like 2^62 + 1 cannot come back intact. Instead I'll build the value with QJsonValue(qint64). For parsing I'll use toInteger, which returns its default for a fraction or an out-of-range number. Calling it with two different defaults, 0 and 1, lets me tell "not an integer" apart from a stored 0 or 1 without any double arithmetic. The isDouble guard stays. modifiedAt remains a double in seconds, so this only touches integer fields.

The test has to pin 2^62 + 1. The +1 means a rounded double would show up as a mismatch. It also has to go through QJsonDocument compact text and back, not just the in-memory object, because the in-memory object alone could hide a loss in text encoding.